The kit's ImageCheckbox and CommonSwitch cannot be used well from the keyboard. A user who tabs through a form needs to reach each toggle, see that it has focus, and flip it with Space. Clicking one with the mouse should still report the change, but it should not take focus or show a focus indicator. The focus indicator should be the kit's standard focus ring, drawn just outside the control's drawn area. Space should report a tap exactly as a click does, so owners handle both the same way.

Both toggles take a click and pass a report to their owner. The checkbox does this through onToggled and the switch through onChanged. I want them to behave like the kit's other focusable controls. Tab should give them active focus, a child named "focusRing" should appear 3 px outside the drawn shape, and Space should send the same report as a click. A mouse click must leave focus where it is, so the ring never shows after a pointer tap. If I made the controls take focus on press, a mouse user would see rings left on every toggle they touched. So the click path keeps focus untouched and only keyboard navigation brings the ring.

The ring has to come from the kit's shared focus ring, probably the same component the buttons use, rather than a new border drawn for each toggle. That keeps the look and the 3 px offset the same everywhere. The ring should hug what the control draws, not its whole item bounds. The item may be larger than the image or track, so I should check each control's drawn size and position the ring from that. Space should go through the same handler as a click so the owner receives one report per action.

One table-driven test in the existing toggle test file covers both controls. Each case places the control at (50, 60) in a small window and clicks it. It expects one report, no active focus and a hidden ring. Then it sends Tab, waits for focus, and checks the ring is visible with the exact box for that case: (48,58,22,22) for the checkbox and (47,57,42,26) for the switch. It saves a screenshot and sends Space, expecting the count to reach two.